The callout library tests are split into many tiny test cases that each set up the same fixture: a temporary folder, a fresh library or a fresh path. Related checks live apart even though each extends a neighbouring case. I want the suite folded into fewer, broader cases with names that still describe everything checked. Every assertion must survive: missing-file behaviour, corrupt-file messages, failed-save safety, move/add/replace/remove copying, and the text field of a new callout. The goal is that nothing loses coverage while the file gets shorter and easier to scan.

Today the file tests for the callout library come in four separate cases. One saves "Uno" and "Due" into a folder that does not exist yet and reads them back. One loads a missing file into a library holding "resta" and expects success, found set to false, and the contents untouched. One writes a few junk bytes and expects a failing status naming the path and containing "Formato del file inaspettato.", with the library emptied. One checks that a failed save leaves the old "vecchio" file readable. The editing and naming groups are split the same way. Each case repeats its own setup, and the pairs clearly belong together.

I'll merge them pairwise and rename each survivor so the name lists both behaviours. For the save/load case, I'll start `back` as a library of "resta" with `found` set to true. First I'll load the missing path and assert success, `found` false and names still "resta". Then I'll load the real file and expect "Uno", "Due" with `found` true. The order matters. Loading the missing file first shows it leaves the existing contents alone, and starting `found` at true shows the call actually writes false. Swapping the order would only show that a missing file leaves "Uno", "Due" in place, which is weaker.

The corrupt-file checks go at the end of the failed-save case. By then `back` has confirmed "vecchio" on disk and `library` still holds "nuovo". Overwriting the same path with the junk bytes afterwards cannot disturb those earlier assertions. Loading into `library` then has a non-empty starting state, so `empty()` really shows the load cleared it. The case already declares a `status` earlier, so I'll reuse it by assignment rather than declaring a second one. The message checks stay the same: the path and the Italian format text must both appear.

For editing, the move checks and the add/replace/remove checks use different starting contents ("a", "b", "c" versus "a", "b"). The combined case already owns a `library` after the moves, so the second half needs its own name. I'll call it `copies` and keep every assertion as is. That includes the streamed note that the library holds its own copy after `edited.shapes` is cleared, and the refusals for out-of-range Replace and Remove. The naming merge is simpler: the NewCallout checks (name "Untitled", the text colour) follow straight after the NewCalloutName expectations, built on a fresh empty library as before.

The same consolidation is going through the other test files too: flood fill, shape point editing and conversion, user cursor files, image loading and draw context. Whatever helpers this file's merged cases rely on should probably stay in use. `writeBytes`, `libraryOf`, `namesOf` and `calloutNamed` all still appear here, but I should confirm no helper ends up unused and triggers a warning. I should also check whether anything filters tests by their old names, such as a CI list or a script, and would need updating.

What the tests must pin down is unchanged. A missing file succeeds, reports not found and keeps the contents. A present file replaces them. A corrupt file fails with a message naming the path and emptying the library. A failed save keeps the previous file. The editing calls keep their bounds and copy semantics. Within each merged case, the order of steps has to keep every earlier state meaningful for the later assertions.